When I host a game from the main window, nothing asks the router to forward the port, so players outside my network often can't join. The headless host is getting a command-line switch for this, and the windowed program needs a remembered choice too. It should be on by default, saved in "korvexlobby.ini" under section "Quarn", and apply only to hosting, never to solo games.

Today SettingsHalf reads and writes the "Quarn" section: placement, text size and colour, sound switches and the game start values. It has nothing about asking the router to forward a port. The router code itself is arriving with the headless host's --map-port option. What the window side needs is a stored choice that hosting can consult. I'll keep it as a plain bool, m_mapPort, read as "MapPort" the same way ChatterSounds is read: the value counts as on unless the stored text is exactly "false". That makes a missing key or "no" mean on, and the parametrised switch rows should cover "false" and "no". There will be a mapPort() getter, and a setter that calls saveinifile() at once, as other choices are saved when they change.

When writing, MapPort goes after ChatterSounds and before ComputerLevel, which stays last because it is ours alone. The key-order test and the ComputerLevel test that checks how the file ends both need updating. I'll add a test that setMapPort(false) is written straight away. Wiring the choice into hosting and the menu still needs a look elsewhere.